The cycle profile's message is currently built on a background thread while the card runs. That overlaps its memory, about 0.74 GB of message plus about 0.5 GB of steps for the default network, with the card run, and with the packaged application and input that are only released after the run. The extra thread also needs signal masking and a stop path. I want the message built in the run's own thread once the run is done, while keeping the written profile byte-for-byte the same.

Today `ProfileMessageBuild` takes the layout by value and caches its sample places. It blocks every signal around starting a `std::jthread`, and that thread trims the heap and calls `ProfileMessage::build` with a stop token. It also passes a release callback that empties each tile's steps and calls `malloc_trim` every `kTilesPerTrim` tiles. `take()` joins the thread, and destroying the object early stops the build. `run()` starts this right after packaging, before the card run. So the message grows while the card's memory is live, and also before `packaged->app` and the host input are swapped away. That overlap is probably what pushes the process past what it may take. The per-tile release only shrinks the steps side of it.

Moving the thread's start later gains nothing, so I'll drop the thread and call a plain function that takes the layout by reference. It does the same trimming and per-tile release. The layout stays in `packaged->profile_layout`, and `write_cycle_profile` takes that optional directly. If there is no layout or no output path, it returns early as before. The sample places are computed from the layout before the build. Tiles keep their places after the build and lose only their steps, so the order doesn't matter. With no thread, the stop token has no use. `ProfileMessage::build` loses that parameter, the "profile message build stopped" error goes away, and its test goes with it. The signal and pthread includes also go. Every caller of `build` still needs checking for the changed signature.

The test should build the message from a layout with many tiles, 300 so the trim interval is crossed. It should check that the written file matches the decoded report's bytes. It should also check that the layout still holds all 300 tiles afterward and that every tile's steps are empty.